The item dialog does not cope well when the database refuses it. It should never open with a list it could not read, because the group, ward, rack or supplier would show empty and Save would store them empty. Instead it should say which list could not be read and why, whether another program holds it, the server stopped the read, or something else went wrong. An editor's open transaction must survive all of this. A Save of an item someone deleted meanwhile should say so once and close. Names typed for a new item must be stored with it or not at all. A list re-read that fails should leave the combo as it was.

The item dialog reads several lists when it opens: units, categories, groups, wards, racks, suppliers, and the item itself. As far as I can tell, a failed read there probably leaves the combo empty or unselected. The dialog still opens, and Save then writes the empty key over what the item held. The same risk applies when a list is read again inside the dialog, after "Delete unused" or after the units editor closes. The store side is being tightened alongside. LookupKeyFor now reports a failed look-up instead of treating it as a missing name and inserting one. insertName becomes a single INSERT … RETURNING. There is also a way to name each list for messages. What I need here is a set of dialog-level tests that pin the user-visible outcome on every engine.

The first test covers the dialog that must not open. I build an item whose unit, category, group, ward, rack and supplier are all set, and record them as one concatenated string so I can check later that nothing moved. Then I break one list at a time, in three ways. Another program holds the table's writes, using HeldWrites. A statement filter refuses the reads of that table as Busy or Cancelled. Or the table is renamed away, which gives the engine's plain refusal. I run each case from the items list, inside an editor's transaction, and for a new item. The expected message depends on the kind of failure. Busy reads "the database is in use by another user or program". Cancelled carries the server's "canceling statement due to statement timeout" text. Anything else is the plain "Unable to read … from the database!". The dialog must not open and nothing may be returned. After the cause is removed, the dialog must open showing "Tools" and "Beta", Save must succeed, and the stored string must equal the recorded one. Inside an editor, the transaction must still be active and the editor's own unit must be committed.

SQLite needs care. A writer on a SQLite file never keeps a reader out, so the held cases are skipped there. In the deletion test, an editor's transaction on SQLite holds the file's write lock, so nobody can delete meanwhile, and that case is skipped too.

The deletion test is about timing. While the busy message is shown, the other party lets go and deletes the item. From the list, the table hold is released and the delete runs elsewhere. Inside an editor on the server, the other session holds the row with FOR UPDATE and I set a short lock_timeout, then it deletes and commits. I allow up to four clicks, but exactly two saves must happen: the busy message, then "The item no longer exists: it may have been deleted by another user." shown once. No row may remain under the old key or with the new description.

For new names, I refuse the item's INSERT as busy and lift the refusal when the message shows. A new category and a new group typed into the dialog must then either be stored together with the item or not be stored at all, even outside any editor. This is the case where the dialog would otherwise probably have committed them on its own.

Finally, a re-read refused after "Delete unused" or after the units editor must leave the racks and units combos exactly as they were, with "Top" and "kg" selected and the same counts. Save must then store what the item holds. A refused delete must remove nothing. A units editor that cannot read its units must not open. Every loop that refuses statements resets the refusal through a scope guard, so that one failed expectation cannot leak into the next case.